Several statements in this test file run past the project's line-length limit, so the file does not match what the code formatter produces. The right-click menu comparisons, the `MemoryModel::AfterReview` declaration and the tool-output split are the main offenders. The file should read as the formatter would leave it, like the other sources being reformatted alongside it. That way a formatting check passes, reruns change nothing, and later real edits are not buried in whitespace noise. Test behaviour, strings and expectations must stay exactly as they are.

Today the tests in `TestVokabo` pack whole statements onto single lines. There are the `QCOMPARE(rightClickMenu(menu), QStringList({...}))` checks in `errorBookFromTheMenu`. There are the `whileReading` and `entries` comparisons in `errorBookEntryWaitsForTheBook`. `reviewsFollowTheFirstDrill` has a three-way `MemoryModel::AfterReview` declaration and a `QStringList printed = ...split(u'\n', Qt::SkipEmptyParts)` line. These lines are longer than the formatter now allows. The other sources going through the same pass show the same pattern: a `collectStatistics` call, a series-name concatenation, a ternary in `showForecast`, and the realigned comments in `StudyView`. So the need is consistency with the formatter's output, not any change in behaviour. Probably the column limit or the formatter settings were tightened, and this file has not been brought along yet.

I want the result to be exactly what the formatter gives. Hand-picked breaks would be undone or shifted on the next run. That rules out a tempting alternative the code itself suggests. I could pull each repeated `QStringList` of menu entries into a named local, or into a shared constant such as "empty menu". That would shorten the lines and arguably read better. But it is a refactor of test logic, and it mixes meaning with layout. Fencing the long lines off from the formatter would also be wrong, since it defeats the point of a single enforced style. So I only reflow.

The breaks follow the formatter's usual choices. A `QCOMPARE` whose second argument does not fit goes onto a continuation line aligned after the opening parenthesis. The `entries` list splits inside the braced initialiser, and its trailing comment "in the menu still open" moves onto the final line with "学习统计". That comment must stay attached to the same statement, because it explains that the menu remains open. The `AfterReview` declaration puts `hard` on its own line, aligned under `again`. The `printed` initialiser breaks after the equals sign and continues with a deeper indent.

One edge case is the Chinese text. How the formatter measures full-width characters and the full-width parentheses in "复习错题本（0个）" decides which lines count as too long. So I let the tool decide rather than counting columns by eye. String literals must not be split or altered. The menu texts, including the "(disabled)" suffixes and "读取中…", are compared exactly against what `rightClickMenu` returns. Any change inside them would break the tests for the wrong reason.

Nothing else in this file needs to change. The helpers, the clock handling, the `QTest::qWaitForWindowActive` waits and the F5 message check keep their current layout where they already fit. The matching reflows in the other test and source files belong to the same pass and should land together, so the formatting check is clean across the project in one step.

To verify, I build and run the whole test suite and expect every test to behave as before. I also compare the file with whitespace ignored and expect no difference at all. Running the formatter a second time should leave the file untouched, which pins down that the layout is stable. No new test is needed, because the change carries no behaviour. The existing assertions on menu entries, review intervals and tool output guard that nothing moved beyond whitespace.